The sources don't match the project's formatting rules. Several statements run past the column limit, for example a long string concatenation in the defaults test and some log calls. Some initializer lists are packed into hand-aligned grids, such as the colour-name table. The formatter would rewrite these files, so any later change to them picks up unrelated layout noise, and a format check can't pass. I want the affected files laid out exactly as the formatter produces them, with no change in behaviour. That keeps future reviews limited to real edits.

In this test file, `settingsRecord` builds a map from setting names to strings. One loop turns boolean settings into "YES" or "NO", one turns integer settings into their decimal text, one joins the four rgba components of colours, and one reads two string settings. Its first loop's braced list of names is wrapped by hand in a way the formatter wouldn't choose. The colour assignment is a single line past the column limit. The `kColourNames` table is hand-packed with several entries per row, the alignment kept by extra spaces. None of this is wrong, but running the formatter rewrites all three spots.

The cause is plain drift. These files have drifted from what the formatter produces. The formatter may be missing the lines that aren't worth fixing on their own, which is why the same pattern appears across other test files and sources. I'll run the project's formatter over the tree instead of hand-tuning each spot. Hand-tuning would keep private layouts the tool will undo next time.

For the colour table there are two options: keep the grid behind a formatter-off guard, or let the formatter put one pair per line. The grid reads a little more compactly, but guards add exceptions people must keep up. One entry per line also makes later additions clean one-line edits. So I'll accept the formatter's output, with a trailing comma so it stays one entry per line. For the long string join, the formatter breaks after the assignment operator. That reads fine and needs no intermediate variable, which would be a code change for no reason.

Edge cases are about meaning, not layout. The reflowed initializer lists must keep the same entries in the same order. The colour table must keep every name with the same four components, including "Translucent white" at alpha 0.5 and "Same as the list's colour". A typo made while reflowing by hand would quietly change the expected values, which is another reason to let the tool do it. Other files get the same treatment, including long NSLog and msgSend calls, a lambda in a sort, and a multi-field struct initializer. None of those should change tokens either. For testing, no new test is needed. The existing suite should pass unchanged, and a formatter run in check mode over the tree should report nothing, so drift shows up early next time.